Nothing checks that each record class in the database describes to the writer only the chunk ids it lists. This covers every catalog, the vocabulary, system and battle records, a map unit, the map tree and its start positions. If a record describes an id its list leaves out, or lists one it never describes, the written file can quietly go wrong. The mismatch can also differ between the Nova and Prime editions. I want a test that fails on such a mismatch for every record, including nested ones such as troop pages, animation cells and map events, in both editions.

This test file already covers loading. It parses whole files and every prefix of a file, and it reads back values such as an item's name or a common event's script argument. Nothing here checks the writing side. In particular, nothing checks that the ids a record describes match the ids it lists for the writer. A mismatch would only show up as a bad or incomplete file, and probably only for the record and edition that drifted. I want one test that walks every record the database owns, plus a map and the map tree, and fails naming the record that disagrees.

I plan a shared check in the test support headers, taking a record or a catalog and a name for the failure message. Both this file and the save-data tests can then use it, since saved objects need the same guarantee. Writing a hand-made expected id list per record class would duplicate each record's own list and go stale with it. Comparing a record against itself catches drift without restating anything. The catalogs go in a table of name and pointer pairs: actors, classes, skills, items, enemies, troops, terrains, attributes, conditions, animations, tile sets, switches, variables, common events and battler sets. The single records (vocabulary, system, battle) are checked one by one.

The main edge case is nested lists that start empty. An empty list has no items, so the nested record class inside it would never be visited. Before checking, I create one entry in each nested list: a troop's pages and members, an animation's patterns with one cell, its timings, and the system's test players. A map is cleared and given one event. The map tree gets one entry, and its start positions are checked separately. Records differ by edition, so the whole body runs under an edition guard for Nova and then Prime, with a fresh database each time. The file needs the chip set, map and map tree headers, plus the new check header.

The test should pin down that every listed record, in both editions, describes exactly the ids it lists and nothing beyond them. It should also name the record in any failure, so a broken class is easy to find.